When the keyboard focus is inside the embedded web page, a Tab press past the page's last stop, or a Shift+Tab before its first, goes nowhere. The focus stays trapped in the browser control. The key should move on through the window's own tab order, so keyboard users can leave the page.

In RouteToKeyboardTarget, a message meant for the control's display gets handed to the in-place active object's TranslateAcceleratorW. Whatever it returns becomes the answer. When the page has no stop left, the control answers something other than S_OK (S_FALSE in the test fake), and we return false. The keydown is then probably handled as an ordinary message to the display window, which does nothing, so focus sits in the control. The fix is to catch that case. A WM_KEYDOWN of VK_TAB that the page refused, with Alt not held (GetKeyState(VK_MENU) >= 0), is re-posted as a KeyDown to the NativeWindow found from GetAncestor(display, GA_ROOT). The window's own Tab handling then picks forward or backward. I re-post through PostKey rather than computing the next control here, because the window root already owns tab order. The interface is gaining SelectNext and FocusMove for that.

If no NativeWindow is found for the root, we still return false. The test fake needs IOleInPlaceActiveObject returning S_FALSE for Tab. A test should pin down that a second Tab inside the page leaves the view focused, with the view as the only stop re-entered.